The UPS simulator's fault commands can silence replies, corrupt checksums or start bytes, send foreign blocks, truncate replies or split them. None of them puts random garbage on the line between replies, which is what a long cable or a loose ground produces. I want a control command that injects a chosen number of stray bytes per second. It should be shown in the status line, cleared by "fault clear" and listed in help, so the client's resynchronisation can be exercised.

ControlFault handles clear, then expects exactly three words and dispatches on the kind: badchecksum, badstart, busy, foreign, truncate and split, with split capped at 255. All of these distort replies. Nothing ever sends bytes unprompted, so the client's handling of stray bytes between frames goes untested. I am adding a "noise N" kind that sets m_noisePerSecond and resets m_nextNoiseMs to 0. With the schedule at 0, TakeNoise starts counting from the next call rather than from a stale time. I cap N at 1000, because the period is 1000 / N in whole milliseconds and a higher rate would make it zero. N of 0 turns the fault off. "fault clear" must zero the rate as well. StatusText gains "noise %u", and kHelp gets a line for the command.

TakeNoise and the MillisecondsToNextTick change live in the other file. TakeNoise draws from the same xorshift generator as Noise, so runs stay repeatable for a given seed. One thing needs a look: whoever calls TakeNoise must actually write its bytes to the port, and that wiring probably belongs in the main loop. Tests should check several things. "fault noise 1001" is rejected. "fault clear" resets the rate. The status line shows the value. Over about a second of ticks, roughly N bytes come out. After a long stall, at most one second's worth is sent.